In one session, a request's answer can depend on what ran before it. Each build's compute entry resets the engine settings on its own, and they reset different subsets to different defaults. Settings such as use_strong_order, and want_ignore_simulin left set by an error, can carry over. Entries without a compute record, such as hilbert and gbasis_rr_form, are left to the mode they run. I want every request in both builds to start from the same clean state, with only the _memory and _index table capacities kept for the session.

Today the shared header declares two helpers, apply_table_options and apply_degree_limit. Each build then has its own apply_request that zeroes a hand-picked set of flags. The two copies have drifted apart. The multi-modular entry sets want_automatique to 1 and never touches want_mingbasis_strong or want_skip_comput. The other entry sets want_automatique to 0 and want_mingbasis_strong to 1, and handles _aggressive2 and _skip. Neither copy clears want_ignore_simulin, which an error in the middle of a main-loop step leaves set, or use_strong_order. The header comment says every request sets each mode flag, but that is a promise no single place keeps.

I want one begin_request in the shared code. It clears every mode flag, applies the table options, aggressive elimination and the degree limit, and every compute entry calls it before computing. I also want a begin_request_without_options(mode) for the entries that have no record. The degree-limit and table helpers become internal, and apply_degree_limit derives whole_basis from _compute itself. Aggressive elimination and skip become options of the prime-field build only. The integer build always clears them, which matches the aim that nothing leaks. The multi-modular entry used to set want_automatique to 1, so I still need to check whether the mode it runs sets that flag itself. Otherwise its behaviour changes.

The entries also move from a local clock-based timer to a shared process_cpu_seconds that counts helper threads. The groebner entry copies its input handles before it writes results, because the result array may overlap the inputs. A test should run a request with aggressive elimination, skip or _dlim set, and then a plain request. The plain request's answer should match the same request run in a fresh session. The same check should cover hilbert after groebner, and a request that follows one that failed mid-step.